The main window has no project lists and no SEO (Xovi) panel, so users cannot manage project lists or look at SEO ranking data there. Add both. The SEO ranking row in the site report should update whenever the SEO panel produces new data.

The main window holds several workspace-bound components as members: the site table, the check run and the site report, each built from ws_. Project lists and the SEO panel are missing from that group, so they have no lifetime tied to the window. I plan to add them the same way, as members built from ws_, which needs their two headers included. The SEO panel also takes a callback. Through it I ask siteReport_ to refresh its SEO rank row with SeoRankRow, so the report and the panel stay in step without me wiring signals elsewhere.

Member order matters here. The lambda captures this and touches siteReport_, and siteReport_ is declared before seoPanel_, so it exists by the time the panel could fire the callback. I still need to check that SeoPanel does not call the callback from its constructor while the rest of the window is half-built. The lambda must not outlive the window, and as a member the panel does not. A test should show that an update in the panel refreshes the report's SEO rank row.